In the purchase tax-invoice window, issuing can link a purchase line that another workstation changed after it was listed. One invoice can also mix taxable and tax-free lines, yet the totals count it whole as one or the other. Each invoice is recorded in its own transaction. Invoices should only link lines that are still as listed, never mix VAT classes, and be recorded the way the sales run records them.

Today an unissued purchase row keeps only its line's code, so recording links whatever that line holds at the moment, not what the user saw. PlanBuyTaxInvoices starts a new invoice only when the supplier changes from the previous ticked row. It makes the whole invoice taxable when its first line carries VAT. Since the totals table counts an invoice whole as taxable or tax-free, a same-supplier run of mixed lines is misreported. I'll keep on each row the line as listed (the ListedSlipLine the sales rows now carry), so recording links it only while it still holds. Planning also breaks on a change of VAT class, so an invoice's type speaks for all its lines. The totals table can stay as it is. Dating by the first line's deal date is unchanged.

For recording, IssueBuyTaxRun should go through IssueTaxRun like the sales window does. Each invoice is kept whole or not at all. A refused or failed invoice is rolled back alone, and its lines stay unissued. If a batch itself fails, the run ends with the serial at the last invoice committed. Tests should pin down that same-supplier rows with differing VAT give two invoices, that a line edited after listing is not linked, and that the serial ends at the last invoice recorded.